There is currently no way to turn a widget's Qt font back into our own font description. A form that wants to take over a widget's font (family, size, bold, italic, underline, strike-out) has to copy each field by hand. It also has to handle fonts that Qt gives in pixels rather than points. We want a single conversion that yields a whole-point size in both cases, so that fonts round-trip cleanly.

TFont already converts to a QFont through ToQFont, which takes a pixels-per-inch value. Nothing converts in the other direction. I'll add a free function next to ToQFont that takes a QFont and an optional pixels_per_inch, defaulting to 96. The family is kept as Qt reports it and is not passed through SubstituteFontFamily, because the widget already has a real family. Qt reports a pointSizeF of at most 0 when the font was set by pixel size. In that case I count the points back as pixel size × 72 / ppi. I clamp ppi to at least 1 so that a zero does not divide, and I round to the nearest whole point because TFont.Size is an int. Style bits map one to one. The header comment should say the colour is the window text's.

The test should pin down both paths. A 9-point bold DejaVu Sans should give back its name, Size 9 and fsBold only. A 16-pixel italic font at 96 ppi should give 12 points and fsItalic only. It should also round-trip: ToQFont(96) on the result gives pixelSize 16 again. The file's header comment needs to mention the new coverage.